The helper that reads a memory figure such as VmHWM or VmRSS from /proc/<pid>/status lives privately in one test file, so other tests cannot measure a child's memory without copying it. It also indexes one past the field name without checking that the line is long enough. It should be shared and that read made bounds-checked.

Today statusBytes sits in an anonymous namespace in a test source file. It scans /proc/<pid>/status line by line, and when a line starts with the field name and the next character is a colon, it parses the number after the colon and multiplies by 1024. If nothing matches, it returns 0. The check reads line[field.size()] without first making sure the line is longer than the field, so a line exactly equal to the field name would read at the end of the string. I am moving the function into the shared testing header as an inline function, next to ChildProcess and zombieChildren. That way other tests can ask how much memory a child process uses, and I am adding the length check before the index.

The old copy in that test file goes away, and the file gets a using testing::statusBytes declaration instead, so its call sites stay the same. The comment explains the two fields and that the function returns 0 when the file cannot be read. std::stoul still throws if the text after the colon has no number. I leave that alone, since the kernel always writes a number for these fields. The header probably needs <fstream>, <string> and <string_view> included, which I still need to check. A test should show that the function gives a nonzero VmRSS for a live child, gives 0 for a field that does not exist, and that a field name which is only a prefix of another, like "Vm", does not match.